Scanning with the progress window open is noticeably slowed by redrawing the folder name and bar many times a second. The redraw rate should drop so the scan spends its time scanning, while the window still looks live and the cancel button still responds quickly.

Today TFProgress keeps its texts and bar position and puts them on screen in Refresh, at most once per RefreshInterval, which is 20 ms, while the window is visible. The scan changes those values once per folder, so at 20 ms the window can redraw about fifty times a second, and that drawing still costs too much next to the scan itself. I am raising RefreshInterval to 100 ms. Ten updates a second still reads as live progress. The header comment will also say that the UI port refreshes the window at the same rate when it lets events run.

In the port, ProcessEvents now keeps a separate show deadline, so processEvents still runs every EventInterval and the cancel flag stays responsive. ShowStatus and Refresh run only when ShowInterval has passed, which I expect to match this 100 ms. ProcessEventsNow always shows the status. I still need to check that the final texts get drawn when the scan ends so the last folder is not lost. A test should check that fast changes give at most one draw per interval and that the latest values appear after the last refresh.